When a path is converted to Windows-1252, C1 control characters whose byte values Windows-1252 gives to other characters, such as U+0080 where 0x80 is the euro sign, must not come out as those bytes. Sent that way, they would name a different file. They should become "?" and be reported as replaced. The five byte values that Windows-1252 leaves undefined should still pass through unchanged.

The conversion probably treats every code unit below 0x100 as its own byte, so U+0080, U+0082 and U+009E come out as 0x80, 0x82 and 0x9E. Read back as Windows-1252, those bytes are other characters, so the file named on the wire is not the one asked for. The caller never learns of this, because nothing is flagged as replaced. ToByteForm decides whether the ANSI form is faithful from the replaced flag and from the written count matching WideLength. So the fix has to set the flag and not merely write a different byte.

I want the same rule as for any missing character: one "?" per character, with the flag set. I do not want to drop the whole range U+0080 to U+009F. The bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no other meaning in Windows-1252, so mapping U+0081 and the like straight to them still round-trips, and rejecting them would refuse names needlessly. The test should pin both sides: U+0080, U+0082 and U+009E give "???" with the flag set, and the five undefined ones give identical bytes with the flag clear.